Loading an INI file opens whatever sits at its path, so a FIFO or device placed beside a model can hang or flood the program. Settings should load only from an ordinary file of reasonable size. Saves should still write through a symbolic link at the user's own settings file.

Right now IniFile::Load clears sections_ and reads the path with an std::ifstream, which opens anything: a named pipe, a device, a huge file. Scale files beside a model go through this path, so whatever someone planted there is read blindly. I want to read through ReadRegularFile, capped at 16 MiB (uint64_t(16) << 20). If it refuses, Load returns with sections_ empty, which matches what an unopenable ifstream gave before. Feeding the bytes into an std::istringstream keeps the getline and Trim loop as it is.

Save is the other side. TextFileWriter::Commit is gaining a link policy that refuses a link by default. But IniFile also writes the program settings and Debug.ini, where a link usually comes from the user's dotfile manager, so I pass TLinkAtTarget::Follow explicitly. Whether every caller of Save really writes only user-owned files probably still needs a look.

Tests should pin down three things:
- a FIFO at the path loads empty without blocking;
- an oversized file is rejected;
- saving through a symlink keeps the link and updates the file it points to.